In the Open dialog, typing a file name that has no extension, such as "README", does not open that file even when it exists. The dialog adds the default extension and looks for "README.txt", so the user ends up with a "File not found" message, or with a different file than the one they asked for. A typed name should be taken as it stands when a file by that name exists. The default extension should be added only when the bare name does not exist and the name with the extension does. Saving should keep adding the default extension as it does today.

Right now RunFileDialog builds one plain QFileDialog for both open and save and always calls setDefaultSuffix(choice.defaultSuffix). For save that is right, because "report" should become report.txt. For open, Qt's widget dialog appends the suffix to any typed name without one, so "README" turns into "README.txt". With ExistingFile mode the dialog then refuses it or hands back a path that doesn't exist, and the program reports the file as missing. The root cause is that the default suffix is applied with no regard to what is actually on disk.

So for AcceptOpen I'll stop setting the default suffix and do the resolution myself in a free function, ResolveOpenName(typed, defaultSuffix). It returns typed unchanged when the suffix is empty, when the file exists, or when the name already has an extension. Otherwise it returns typed plus "." plus the suffix if that file exists, and typed if it doesn't. That keeps "notes.log" as is even when notes.log.txt exists. When both README and README.txt exist, the bare name wins. When neither exists, the typed name passes through so the existing not-found handling still reports it. I'm declaring the function in the header so it can be tested directly.

There are two paths to cover. Inside the Qt widget dialog, ExistingFile mode would reject "report" before we ever see it when only report.txt exists. So a small OpenDialog subclass overrides accept() and, when exactly one file is selected, calls selectFile with the resolved name before handing off to QFileDialog::accept. A native desktop dialog probably never goes through that override, so RunFileDialog also applies ResolveOpenName to the returned path for open mode. The cost is a unique_ptr<QFileDialog> holding either the subclass or a plain dialog. Save mode keeps setDefaultSuffix and its overwrite handling. The call to selectFile for the initial name, the exec() check and the empty-selection check stay shared.

For tests, a data-driven unit test on ResolveOpenName in a temp dir should pin down these cases: bare name exists; both exist; only the .txt exists; neither exists; a name with its own extension is kept. An integration test should drive the real QtDialogService. It types README into the open dialog and confirms the editor shows its contents. A timer guard closes and fails on any non-file-dialog modal, such as "File not found", so the run can't hang.